When a window loads an address whose server accepts the connection but never replies, the window stays blank and loading with no end, and the handlers never hear that anything went wrong. The load should be given up after a configurable time and the usual load-failed page should appear, saying the server did not answer. Reloading that page, through its own button, a reload key or the program's reload call, should try the failed address again rather than reload the page itself. That page should also not be treated as a document of the failed address's origin.

Today `note_navigation` only tells the `LoadTracker` that a navigation was asked for, and nothing watches how long the load takes. WebKit keeps waiting on a connection that was accepted but never answered, so no commit, finish or failure arrives, `on_load_failed` never runs, and `show_load_failure` is never reached. The window just sits there. The failure page also has flaws of its own. `show_load_failure` loads alternate HTML with the failed URI as its base, but WebKit gives that document `about:blank`, so `webkit_web_view_reload` in `GtkWebviewImpl::reload` reloads the blank page instead of retrying. And on commit the channel gets `document_committed(uri)` for our failure page as if it were the origin's document.

My plan is a per-window timer that runs from when the program asks for a main-frame load until something commits. `note_navigation` and `build` (for the first page) start it, and the commit case of `on_load_changed` stops it. If the timer fires while WebKit is still loading, I stop the load and show the failure page with "The server did not answer". If WebKit is not loading, the load ended without a document (called off, or handed to a download), and the page stays as it is. The limit comes from the app config into `m_unanswered_limit`. I clamp it to at least one millisecond and at most `G_MAXUINT` for `g_timeout_add_full`.

Lifetime needs care. The window can end while the timer is pending, so the source holds a heap `weak_ptr` that its destroy-notify deletes. The destructor and `on_destroyed` both stop waiting. The callback zeroes `m_awaited_timer` before it returns `G_SOURCE_REMOVE`, so a later `stop_awaiting` does not remove a source that is already gone.

The harder part is deciding which loads count as the program's. A redirect moves the awaited address to the target, because that is what failed to answer. `on_resource_load_started` sees every main-frame load once, so I decide there. If the failure page's own `about:blank` load is starting, the wait ends. If the page started a load the program never asked for, the wait ends too; web content is not the program's concern. If one of our own pages started it, the load gets a limit of its own. That covers the launcher handing the window to the web application, and it is why I need `shows_own_page`, which is true for an app-scheme commit or the failure page. I compare addresses with `page_key` rather than as raw strings. At commit I mark the document as the failure page only if its load was that alternate content and its key matches the requested failure address. That sets `m_failed_page`, and the channel then gets a null document.

For retrying, I could let the reload run and patch things up afterwards, but it would still load `about:blank`. So `retry_failed_load` re-navigates to the remembered address as a program navigation, which also restarts the timer. `GtkWebviewImpl::reload` calls it first. `on_decide_policy` ignores a reload navigation while the failure page is showing and retries instead. That page has no frames, so the decision is for the main frame. The header needs the new members and declarations, and the constructor has to read the limit.

Tests need a loopback port the test controls. Bound but not listening, it refuses connections. It can also accept and stay silent, and it can later serve a page, including to requests already waiting. The tests should check that a silent server brings up the failure page with the "did not answer" message once the limit passes. They should check that reload retries and reaches the real page once the port serves, that a navigation the page starts itself is not cut short, and that the failure page's commit sends no document to the channel.